The backdrop reader tests check two things that do not belong in them. One is that a top-down BMP paints no rows and returns 0. That is incidental behaviour, not a refusal. The other depends on a self-referencing symlink and on the host's exact text for a symlink loop error. The tests should check only the refusals and the name-search order the readers promise. They should not fail, or lock in behaviour, because of the platform or an accident of the code.

In refusals_and_hostile_files, after the table of refused files, the test writes DOWN.BMP with a negative height and expects load_backdrop to return 0. Then it checks that the screen is still black at every fifth pixel. The "no rows painted" outcome for a top-down file is a side effect of how rows are walked, not a promise I want to freeze. It also muddles the black-screen check, which is meant to show that nothing of a refused file gets painted. I will drop the DOWN.BMP write and call, keep the pixel sweep, and shorten its comment to say only that.

In each_directory_is_tried_whole_before_the_next, LOOP.TGA is a symlink to itself, with a real picture under DATA. The expected text is "Too many levels of symbolic links". That string comes from the C library's error text, so it probably differs between systems, and some filesystems may not allow the symlink at all. The BACK.TGA directory case already shows that an entry which cannot be read stops the search with 27 and names the file. So I will remove the symlink setup and its row in the table rather than loosen the message match. The remaining rows, SHIP.TGA, ONLY.TGA and BACK.TGA, still cover both backdrop modes through the existing loop. Nothing outside the tests needs to change.